The command-line tools always print their usage errors and help hints in hard-coded English. That covers the "needs a value", "unknown locale", "unknown language", "unknown option", "unexpected argument" and "(see … --help)" texts. They also default --language to Italian no matter where they run. An operator on an English system gets Italian results unless they pass --language, and an Italian operator still sees English usage errors. The default message language should follow the usual locale environment variables: Italian where they name an Italian locale, English otherwise. The option-parsing texts should come from the shared command vocabulary like the tools' other output, not be spelled out inline. The --language help should describe the new default.

Right now the reading options set up by addReadingOptions leave PointReading's language at whatever it was built with. The help text says "it (default)", so I take Italian to be the effective default. --language switches to English only on request. The error strings here are concatenated inline in English. That includes the aValue validator, the --locale and --language ValidationErrors, the unknown-option and unexpected-argument messages in parseCommandLine, and the "(see %s --help)" line in usageError. The other CLI sources are moving their captions and progress text onto commandWords keyed by OwnTextKey, and this file is the remaining spot that still writes its own sentences.

For the default, I want to honour the standard POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, the first one set deciding. I read each with std::getenv and turn a null pointer into an empty string_view, so "unset" reaches environmentLanguage as empty. The locale-name matching itself is left to environmentLanguage; I don't want a second parser in this file. I assign reading.language before registering --language, so an explicit flag still overrides the environment. That ordering matters. An empty variable should probably count as unset and fall through to the next one, and environmentLanguage needs a check that it really does that, since an unusual value like "C" or "POSIX" should give English. The help text must spell out the rule plainly so users know why they get English without asking.

For the messages, I replace each literal with commandWords and a key: needs_a_value, unknown_locale, unknown_language, unknown_option, unexpected_argument and see_help. The offending token is passed as the argument. The old unknown-language text listed "(it or en)", so the vocabulary entry has to keep that hint. usageError keeps its "name: why" first line and still returns 2, but the help hint becomes a line from see_help with the command name substituted. The vocabulary file needs all six keys with the exact argument placeholders. I still need to check whether commandWords follows the chosen language or a fixed code. The project output uses kCommandWordsCode, which suggests a fixed one.

Tests should pin down several things. With LC_ALL unset, LC_MESSAGES unset and LANG set to an Italian locale, the default is Italian. With LC_ALL set to an English locale and LANG Italian, it is English. With nothing set, it is English. An explicit --language beats the environment in either direction. The usage-error output still ends with the command name in the help hint and still exits with status 2. Each of the rewritten messages still contains the offending value.